The backup test for the database update tool only builds and runs on a POSIX system. It pulls in unistd.h, calls geteuid directly, and sets raw Unix permission bits to hand the workstation to another user and to close the copies directory. This keeps the suite from compiling elsewhere. When the small-disk cases skip, the message is also a generic "cannot mount a tmpfs here". The test should build wherever the rest of the suite does, express access as intent rather than mode bits, and say exactly why a small disk could not be had.

Right now openToAnotherUser builds an "everyone" mask from nine QFile permission flags. It applies that mask to the workspace and the work directory, the mask minus the execute bits to each database file, and read-plus-execute for owner and other to the copies directory. In the other branch of fileWhoseCopyCannotBeKeptIsLeftAsItWas, the test checks ::geteuid() itself before constructing a SmallDisk, then skips with a fixed tmpfs message if the mount failed. The geteuid call is the only reason for unistd.h here, and both that call and the mode-bit arithmetic tie the file to Unix.

The sibling tests are moving their platform-specific bits (hard links, symbolic links, line endings on standard error) behind a shared TestSystem helper. So I route this file through it too. The directories and database files need to be open for reading and writing by the other user, which becomes setAccess(..., Access::ReadWrite). The copies directory must be closed to writing, which becomes Access::ReadOnly. I drop the everyone constant. Whether ReadOnly on a directory still leaves it traversable, as the old execute bits did, needs a look in the helper. The tool has to be able to reach into copies and fail only on writing.

For the small disk, I stop checking the superuser here. Whether mounting needs privilege is the SmallDisk's concern, and it probably already knows the real cause when isMounted() is false: no privilege, no tmpfs, or a non-POSIX platform. Skipping with qPrintable(disk->whyNotMounted()) reports that cause instead of a guess. This depends on SmallDisk failing cleanly rather than throwing when it lacks privilege, which I should confirm. The page count taken from profile.db's size and the 4-page case for "small disk" stay as they are.

As a test, the behaviour should not move on Linux run as root. The another-user path must still verify openToAnotherUser, and the small-disk paths must still mount and leave the file as it was. As a non-root user, the small-disk rows should skip with a reason that names the missing privilege, not a tmpfs message.